Diagnostics that repeat a token or an expression from a model quote it in full. A huge identifier or a long sum then produces enormous, unreadable messages. Such quotes should be cut to a bounded length and marked as cut, and never split a UTF-8 character.

Today the messages about incompatible units or a missing unit print `scope.str(node)` whole. A 300000-byte identifier or a sum of thousands of terms therefore lands verbatim in every message about it. I want one shared helper in the text utilities, next to `unquote`, rather than a separate truncation at each call site. That way every message cuts the same way. The bound is a constant, 200 bytes. The helper returns the text unchanged when it fits; otherwise it backs off from byte 200 past UTF-8 continuation bytes (those of the form 10xxxxxx) so a character is not split, then appends "...".

The test in this file should pin the boundaries. It covers the empty text, a text of exactly 200 bytes kept whole, and 201 bytes cut with "...". It also covers a two-byte é that straddles the cut, which is dropped, and one that ends exactly at 200, which is kept. A million-byte text checks the cut at scale. The call sites in the unit diagnostics get wrapped, and a model-file test checks a clipped identifier in messages about junk text.